The program is slow to show its main window because start-up first builds the whole working food table, from the standard data plus the user food file, and only then paints anything. The window should appear first, with the foods loaded right after the first frame. Whatever the user does first, whether a key, a click or opening a document, must wait until the foods are there. A failure to open the standard food data must still show its message and end the program. Non-window callers should keep today's behaviour.

At present `Session::start` calls `foods::loadFoodTable` with the standard archive, the user food file and the prompter, and returns false if that fails. Only after that does it read the reference intake table from Temp_/, reload the dish names and open workspace 0. That table is already meant to have come with the standard data. So the slow food load sits in front of the first paint. My plan is to give `start` a choice of when to build the foods, defaulting to at once so that other callers and tests behave as now. In the deferred case I still restore the standard archive into Temp_ with a quiet prompter, because the reference intakes depend on it. A failed restore reports `kFoodTableNotOpened` and returns false, just as a failed load would.

The deferred path keeps the archive and the start prompter and marks the foods as pending. An explicit `loadFoods` builds the table once. As a fallback, `foods()` loads lazily through the start prompter, so a reader I overlook still gets a table. That lazy load runs inside a const accessor, so the pending flag has to be mutable and the loader const. The load clears the flag before it runs, so a failure is not retried in a loop. The caller sees the false result from `loadFoods`, while the lazy path only shows the message.

The window then starts in deferred mode. On its first paint it queues `finishStart`. An application event filter calls the same thing on the first key, mouse press, wheel, context menu or touch, and opening a document waits on it too. If loading fails, the program ends. A test should check that the GUI still paints and then closes cleanly.